When the hand-over measurement times out, a sample byte that reaches the pty late can stay in the queue. The request loop then reads it as if it were real input. Every sample byte should be consumed during measurement, however late it arrives, so that later requests are never corrupted.

In MeasureHandOver, a writer thread sends a sample byte while the main side polls pty_->Master() with a 100 ms timeout and records the arrival time in got. After joining the writer, the code drains the master by calling read into a 16-byte buffer until read stops returning a positive count. The master is probably non-blocking, so that drain only clears bytes that have already arrived. If the poll gave up (r is not 1) and the byte lands just after the drain loop finds the line empty, it is left behind. The request loop later reads it as a real request.

I plan to read exactly one byte and keep retrying until it arrives. Each failed read is followed by a poll of up to 100 ms, with at most 10 tries, so a lost byte cannot hang the measurement indefinitely. Reading one byte instead of draining greedily also avoids swallowing unrelated input that arrives later, assuming the writer sends a single byte, which I still need to confirm. Samples are still pushed only when r == 1 and got >= sent. A test should delay the writer past the poll timeout and then check that the request loop never sees the sample byte.